The browser's --master option and the list of master servers kept in settings do not share the same idea of what a master address is. The command line converts the value to plain ASCII and keeps only one master, so a repeated --master silently replaces the earlier one. Every --master given should be accepted or refused by the same rules as a stored master, and all of them should be kept, in order.

Today ParseBrowserOptions turns each --master value into ASCII with AsciiOnly, where any non-ASCII character becomes '?', and hands it to ParseHostAndPort with kMasterPort as the default port. The result is copied into a single options.master, so only the last --master counts. The stored master list in settings probably has its own address parser working on UTF-16 text. Keeping two parsers means the command line and the settings can disagree about the same address. So I want the command line to call the settings-side parser, which I expect applies the default port itself, and to append each result to a masters vector.

The wide string needs converting to UTF-16. On a platform with a 16-bit wchar_t this copies every unit unchanged. Where wchar_t is wider, anything above 0xFFFF becomes '?', which cannot be part of an address and which the parser should refuse; I still need to confirm that it does. The refusal message and the check for a missing value stay as they are. Whatever reads options.master needs a look so that it uses the list. Tests should pin down three things: two --master flags give two entries in order, a bad value is still refused with the same text, and a bare HOST gets the default master port.